A style change on the selected element can only be written one property at a time. A new style panel lets the user adjust several properties together, such as size and weight. Those should land as one step, between a single pair of checkpoints, with one reply, so that Undo and Review treat them as one. When a property cannot be written, the ones still left should go to the agent in words.

Today `applyStyle` takes a single `style::Change` and its `before` value. It makes a pair of checkpoints labelled "Style: …", runs `style::apply` in the background, and either completes a reply naming the file it wrote or reports a refusal and drafts one sentence for the agent. If the panel called it once per property, every property would get its own checkpoint and reply, and Undo would reverse only the last one. So I am changing it to take a vector of changes, each paired with its before value, in a small `StyleChange` struct.

The changes are applied in order, and each one reads the file as the previous one left it. After the first refusal I stop writing. That property and every one after it go into the draft prompt as "the X to Y" phrases. The label joins all the property names. The reply joins the messages plus any "Style not changed" line, and each file is listed once. `checkpointAfter` only gets the files when something was written, and `afterChange` runs only in that case. An empty vector returns early, before anything is held or any checkpoint is made.

The draft wording changes to "On the <h1> element (…), set …". The test should pin that wording, show that two properties end up under one reply, and check that Undo reverts both.